There is currently no way to check that an arbitrary SQL statement actually runs against the database without risking a change to the data. Callers need to test a statement on SQLite, PostgreSQL and SQL Server so that a plain query succeeds. Any write, DDL or faulty statement should fail with a database error, leave no trace, and leave the connection usable and writable afterwards.

Today the connection can execute, query and write blobs, and it tracks nesting through m_transactionDepth. It has no mode that runs a statement only to see whether it works. Running it inside an ordinary transaction and rolling back would undo data changes. It would not turn writes into errors, though, and DDL handling differs by backend. So I open the transaction myself, with the read-only form where the backend has one: BEGIN READ ONLY on PostgreSQL, plain BEGIN with PRAGMA query_only on SQLite, and BEGIN TRANSACTION on SQL Server. I then execute the statement and fetch its first row so that execution errors surface. I refuse to run inside an existing transaction, because a nested rollback would have to discard the outer work.

Cleanup happens in a scope guard. It rolls back and, on SQLite, resets query_only to 0. It swallows DbError so that cleanup cannot mask the real failure. On SQL Server nothing here stops a write before the rollback undoes it, which probably still needs a look. The test should cover SELECT, UPDATE, INSERT, DELETE, CREATE TABLE and a syntax error. For each it should check whether the statement ran, that the depth is back to zero, that the data is unchanged, that no table was created, and that a later UPDATE succeeds.